Finished exams are recorded with a raw mode number (4 or 5) and a filter that is just the Filters menu's item number (800 and up). That ties the saved exam history and sync journals to menu layout details. Exams should instead record their study mode and name their filter by kind and index. Older stores and journals that hold the old numbers must still be read correctly.

The history generator in WriteYearOfHistory builds each exam result from bare numbers. It sets the mode to 4 or 5 at random and the filter to 800 plus a pick from kExamFilters. The result struct now takes a StudyMode and a progress::ExamFilter of kind plus index in place of the int mode and filterId. So this helper has to move with it: Exam1 or Exam2 for the mode, and {ExamFilter::Kind::Lesson, filter} for the filter. That keeps the same filter index, now named as a lesson filter instead of offset by 800.

The rest of the change sits in the schema, the sync codec and the tests. The third schema version keeps filter_id and now migrates into filter_kind and filter_index. Journals of the first version are read back by turning the old item number into a kind. Item 800 plus n maps to Lesson n, 836 to Missed, 837 to Due, 838 to Hard, and unknown numbers fall back to Lesson 0. Tests should pin down these mappings, keep exam ids, and check that results round-trip.